Writing the program's output to standard output or error never says whether it worked. Writes into a closed pipe, onto a full disk, or to a missing stream fail silently. Callers need to learn that the text was not all delivered, and why, so they can react instead of assuming success.

Today Escrever returns void. On Windows, a missing handle returns at once. A console write through WriteConsoleW ignores its result. A pipe or file write goes through EscreverBytes, which stops quietly when WriteFile fails or writes nothing. On other systems fwrite and fflush are called and their results dropped. So when output fails, the caller has no way to tell, and the program may report a clean exit.

I will make Escrever return bool and take an optional QString pointer, defaulting to nullptr, for the reason. Existing callers then still compile. On Windows, a missing handle gives the reason "sem destino". A failed console or byte write reports GetLastError turned into text by FormatMessageW, falling back to "erro N". EscreverBytes returns bool too. Elsewhere, a short fwrite or a nonzero fflush counts as failure, with strerror(errno) as the reason and errno cleared first.

The header comment should name the failure cases. Callers that should react to a false result still need a look. A test should write into a closed pipe or /dev/full and expect false with a non-empty reason.